When a command line asks for a first pass plus a trim pass (the T switch), declining the first pass at its confirmation currently stops the run, so the trim pass is never offered. The user should still be offered the trim pass after declining the first. A real failure of the first pass, or the program ending, should still stop the run.

Today RunPasses calls view.RunJob(), which returns only a bool meaning "processed and written". A declined confirmation therefore looks the same as a failure, and the early return skips the trim pass. To tell these cases apart I need the full JobResult, so RunJob on CommandLineView has to return it. WindowCommandLineView and the fake view in the tests must change to match, and the header needs batch_driver.h. I could add a separate "was cancelled" query to the view instead, but passing the result through is simpler and keeps one source of truth.

With the result in hand, the T switch with a non-trim mode goes on only when status is kDone or kCancelled and failed is 0. The trim pass runs with backups off. The overall return needs both passes to have succeeded, so a declined first pass still reports false. When there is no T switch, or the mode is already trim, the result is first.Succeeded(), as before. A test should decline with -ft and check that two passes run, format then trim, with backups off on both. It should also check that there are two confirmations and that the file is unchanged.